The skin watcher test has a line that does not match the project's formatting, probably because it runs past the column limit. Running the formatter over the tree rewrites it and adds noise to unrelated work. It should be laid out the way the formatter would lay it out, with the test's behaviour unchanged.

In SeesAnArchiveReplacedAndAFolderMadeAnew, the expectation about "another file beside the archive" puts the whole lambda on one line. That lambda calls WriteFile on other.zip inside NoChangeAfter. The line is probably over the limit the formatter enforces. The expectation just before it already puts its lambda body on separate lines and closes with `}))` followed by the streamed message. So I give this one the same shape: the body goes on its own line, and the message follows the closing brackets.

I could shorten the line another way, for example by putting the path in a local variable first. That would change the code, though, and not only its layout. Keeping the edit purely about whitespace means the test still writes "x" to other.zip and still expects no change to be reported. Other files are being touched in the same pass, mostly rewrapped by the formatter alongside the banner headline work. There is no new behaviour here to test. The existing test still covers it, and the formatter should now leave this file alone.